The AVX2 YUV-to-RGB row conversion is slower than it needs to be. Red and blue chroma terms go through double-precision arithmetic, four lanes at a time, and each sixteen-pixel row pays for cross-lane permutes twice: once to put the green quotients back in pixel order and again to put the finished pixels in order before storing. I want the same output, bit for bit, for every input, using cheaper integer work and fewer lane crossings. Exactness has to stay provable, ideally checked when compiling. This path runs per pixel, so every instruction saved matters.

Today `Reduced16` widens eight U or V samples to doubles in two halves, multiplies by the factor, subtracts the offset, scales by 1/g with a 2^-20 nudge, rounds toward negative infinity and converts back. That takes two conversions in, two out, and two rounds for eight values, all on four-lane doubles. In `Row16` the 16-bit Y lanes are in plain pixel order. The green quotients, packed from two 32-bit halves, come out interleaved and need a `_mm256_permute4x64_epi64`. The final unpacks then produce pixels 0..3, 8..11 and 4..7, 12..15, which need two `_mm256_permute2x128_si256` before the stores.

The chroma sample has only 256 values, so I don't need a general floor division. For each of red and blue I can look for an integer line, (c k + e) >> shift, that lands inside the floor's step for every c from 0 to 255. That is one `_mm256_mullo_epi32`, one add and one arithmetic shift across all eight lanes. Because the domain is finite, a constexpr loop can compare the line against the true floor for all 256 samples and confirm c k + e stays within int32. A static_assert then fails the build if the constants are wrong. That is stronger than the current argument from error margins. A 256-entry table would be exact too, but it needs gathers, which are slow. A 64-bit magic-number division is heavier than needed. I'll keep the factor, offset and g next to k, e and shift in one constant per channel, so the check ties them together. The red line uses shift 14 and the blue line shift 12. The packed range stays -20173..17378.

For the lanes, I'll stop fighting the in-lane behaviour of the unpacks and packs and adopt their order. Row16's 16-bit lanes will hold pixels 0..3, 8..11 in the low half and 4..7, 12..15 in the high half. Y gets that order from a single `_mm_shuffle_epi32(bytes, 0xD8)` before widening. Green is computed from the raw bytes, the low eight bytes then the high eight, and `_mm256_packs_epi32(g0, g1)` gives exactly that order with no permute. The green chroma vectors keep their current per-pixel layout. Reduced16 has to match, so after packing I apply `_mm_shuffle_epi32(a, 0xD8)` to get samples 0,1,4,5,2,3,6,7, and duplicating each word gives pixels 0..3, 8..11 and 4..7, 12..15. The two unpacks then yield pixels 0..7 and 8..15 directly, and the stores take them without `permute2x128`.

For green, I'll flip the float estimate from m/d − 1/2 to m/d + 1/2. For m ≥ 0 it then truncates to the quotient or one more, and the correction becomes adding r >> 31, so a negative remainder steps down. That replaces a compare against a broadcast d − 1. I'll also redo the error bound by counting every rounding: the factor, its product with Y, a as a float, 1/d, their product and the two sums. That is seven, each at most 2^-16 at these magnitudes, which keeps the total within 2^-13.

The edge case is m < 0. The estimate can sit in (0, 1/2) and truncate to 0. Then r = m is negative and the result is −1. For more negative m, truncation toward zero gives 0 or less and the correction only lowers it. Either way, unsigned saturation in the byte pack gives 0, which matches the true quotient clamped. Red and blue keep their saturating 16-bit sum and multiply-high unchanged.

A test should compare this path against a scalar reference for every Y, U, V combination, so it pins the chroma lines, the green step-down and the clamps. It should also use distinct Y values across the sixteen pixels, and U and V values across the eight samples, so any lane-order slip shows up. It needs to run under each output byte order the shuffle table supports.